On a busy connection with a long received log, the user interface stutters. The receive thread holds the connection lock while it logs each batch. During that hold, the log's line index sometimes grows by copying every line it has, and the log's bytes are written to its temporary file. The interface thread waits on the same lock, so it waits through both. Logging a batch under the lock should cost about the same no matter how long the log already is, and the file should be written without holding the lock. A failed write must still stop the log and record the reason.

Today `CompactLog::Add` keeps `lines_` as a `std::vector<Line>`. When `lines_.size() + 1 >= lines_.capacity()`, it reserves about one and a half times the current size plus 16. That reallocation copies the whole index while the receive thread holds `g_connectLock`. The check also leaves room for two pushes, so the in-memory note line before `store_.Append` and the line for the bytes after it can both be added without a throw. I want to replace the index with a `ChunkedVector<Line>` that grows by adding chunks and never moves old lines. Then I call `reserve_one()` before anything is appended, and call it again right after the note is pushed. That keeps the rule that nothing can throw once the store has taken the bytes. `Clear` drops its `shrink_to_fit` call, since clearing a chunked index probably frees its chunks already. Whether that is true still needs a look.

The index is only half the problem. The file writes also happen under the lock. I don't want to make the store thread-safe. Instead, the log lets the receive thread read straight into the store's buffer through a new `ReceiveSpace`. It takes a sealed piece of the buffer with `TakeWrite` while holding the lock, runs the write after releasing the lock, and hands the piece back with `FinishWrite` in the next batch. `ReceiveSpace` returns null when the log is stopped. On `bad_alloc` it returns null without stopping, so the next append decides whether memory is really gone. On `WriteFailed` it stops the log with `kDiskFull` for `ENOSPC`/`EDQUOT` and `kWriteError` otherwise. `FinishWrite` maps errors to those same reasons and doesn't stop a log that has already stopped. The receive thread and its comments need to change to match, and so does the header comment about the store's buffers.

Tests should check three things. An index holding many lines keeps earlier `Line` entries at the same addresses after it grows. A failure in `Add` leaves no bytes in the store without a matching line, including when the in-memory note is pushed. A failed pending write stops the log once, with the right reason.